When a rule reload finishes, the service reports "reloaded" to the host. If another status report, such as a stop, goes out at about the same moment, it can also carry "reloaded" and tell the host the service is ready again. "Reloaded" should be reported exactly once, with the reload's own report.

Right now `OnReloadDone`, after possibly updating `pace_ms_`, does three steps. Under `status_mutex_` it sets `status_.reload` to `kReloaded` and resets `tally_at_last_tick_`. It then drops the lock and calls `ReportStatus()`. Finally it takes the lock again to set the field back to `kNoReload`. Between those two locked sections, `status_` holds `kReloaded` in shared state. Any other thread that reports during that window, probably a stop, sends "reloaded" as well, and the host reads that as ready. Holding the lock across `ReportStatus()` is not an option, because it probably takes `status_mutex_` itself. Calling out to the reporter while holding the lock is also better avoided.

My fix keeps the shared field at `kNoReload` throughout. Inside the lock I take a copy of `status_` and still reset the tally. Outside the lock I set `reload` to `kReloaded` on the copy only and hand it straight to `reporter_->Report`. This way "reloaded" never sits in shared state, and later reports cannot pick it up. I still need to confirm that bypassing `ReportStatus()` does not skip anything else it does beyond reporting the current status. A test should run a stop report concurrently with `OnReloadDone`, then check two things: only the reload's report carries `kReloaded`, and the stop report carries `kNoReload`.